In the release manifest fetch, the optional signature check is held in a local named `signed_`. The name reads like a state or a keyword workaround rather than a check, which makes the code harder to follow. It should be renamed so readers see at once that it verifies the manifest bytes against the release keys.

Today fetchReleaseManifest opens a timeout context with base::withTimeout. It declares an update::ManifestBytesCheck called `signed_`. Only when releaseKeys is non-empty does it set that local to a lambda calling update::VerifyReleaseSignature with the fetch context, http client, url, bytes and keys. It then passes the local to update::FetchManifest, cancels the timeout and returns the manifest. The trailing underscore and the adjective suggest "already signed", which is misleading. The value is a check that may be empty, and probably FetchManifest skips verification in that case. A verb phrase like checkSignature says what it does.

This is a pure rename inside one function. Behaviour stays the same: the empty-keys case still passes a default-constructed check, and the deadline handling is untouched. Nothing outside the function refers to the local, so no other code needs updating. Existing tests for signed and unsigned manifests should keep passing unchanged, and no new test is needed.